Reading a package file into memory is slow for large files because the whole file is copied in one byte at a time. Loading should go in a single bulk read. Files too large for the signed 32-bit length the package travels with must still be rejected.

ReadWholeFile currently opens the file in binary mode and fills the vector through istreambuf_iterator. That pulls the file character by character and lets the vector grow as it goes, which costs a lot on big packages. Only afterwards does it check the stream is not bad and that the size is at most 0x7FFFFFFF. I would rather learn the size first. Opening with std::ios::ate puts the position at the end, so tellg gives the length. I can then reject a negative result (tellg failing) or anything above 0x7FFFFFFF before allocating at all. After that I resize once, seekg back to 0, and read straight into bytes.data().

For success I check that gcount equals the size, not only that the stream is not bad. A short read, for example a file that shrinks between tellg and read, then counts as a failure. An empty file should still work: size is 0, read asks for nothing, and gcount matches. Callers probably need no change. Tests should cover an empty file, a normal file read back byte for byte, a missing path returning false, and ideally the size limit.